Converting a QString to Latin-1 before handing data to the application is the costliest step of that path. On large strings the per-character conversion is far slower than it should be. It should run at near memory speed and keep exactly the same output.

ToLatin1 allocates an uninitialised QByteArray of the string's length. It then walks the string character by character, writing each code unit that is at most 0xff as a char and '?' for anything above. The loop goes through s[i] and out[i]. The non-const QByteArray::operator[] has to check on every write whether the array is shared and might need detaching. That per-byte check and the opaque call it brings stop the compiler from vectorising an otherwise trivial narrowing loop. Taking raw pointers once up front, constData() reinterpreted as char16_t and out.data(), keeps the detach to a single call and leaves a plain loop the optimiser can vectorise. I also hoist s.size() into a local n.

I prefer this over something like QString::toLatin1, because that may map unrepresentable characters differently from the '?' substitution this code relies on, so it would need checking first. The tests should pin down that output is byte-identical: 0xff maps to 0xff, 0x100 and surrogates become '?', and the empty string works. A long string exercises the vectorised path.